The test recording block counts starts and stops. It cannot tell a stop that comes after a start from a second stop with no start in between, so tests cannot catch a block being stopped twice. That should be detectable and countable.

RecordingBlock already counts starts, stops and stopsDuringStep, but stops is only a total. A test that expects one stop per run cannot tell "stopped once per start" from "stopped twice after a single start" when the totals happen to match. What I need is per-block state: whether the block is currently stopped. I'll add an atomic bool `stopped` that start() clears. stop() will use exchange(true), and if the flag was already set, it bumps a new public counter, repeatedStops. Comparing the stops and starts counters after the fact would not work, since the order of calls matters. This does not count a first stop before any start, which seems wrong anyway, but I should check that no existing flow does that legitimately.

Tests should assert that repeatedStops is zero after normal runs. While I'm in the file I'll label the closing brace of the workspace namespace and reflow the arg chains in the helpers.